A solve's LKH worker currently decides it was handed descriptors just because its problem path equals the inherited-descriptor path. It then takes over the fixed descriptor numbers for the problem, the LKH directory and the companion directory whether or not the parent actually passed them. A worker started by hand with that path, or a parent that had no companion directory, can leave the worker adopting descriptors it was never given. The parent should state explicitly what it hands over. The worker should take only those descriptors, and should take them before it opens anything of its own.

Today `receive_handover` compares the problem path with `WorkerHandover::problem_argument()`. If they differ, it opens the file. If they match, it wraps `kWorkerProblemFd` in a `UniqueFd`, checks it with `F_GETFD` (releasing it again on failure), sets close-on-exec, and then adopts both `kWorkerLkhDirectoryFd` and the cache descriptor through a lambda that keeps them only if `is_private_directory` accepts them. Nothing records whether the parent handed a companion at all. On the parent side, `WorkerHandover::descriptors()` returns `problem_, directory_, companion_`, and `companion_` may be negative when the solve has no companion directory. `receive_handover` is also called from inside `start_worker`, so it runs only after the worker has already done other set-up work. Any descriptor the worker opens by then could land on one of those numbers.

The cause is that the handover is implicit. The worker infers it from a path string and then trusts fixed numbers. I want an explicit declaration. A small `HandoverDeclaration` with a `companion` flag renders as "4" or "4,5" through `argument()` and is parsed back with `parse()`. Only those two strings are accepted. The worker's option parser reads it from `kHandoverOption` into `WorkerOptions::handover`, and anything else fails with "expects 4 or 4,5, got '…'". I prefer this to probing whether the companion descriptor is open and private. A probe cannot tell a handed descriptor from one that merely happens to exist, while a declaration can.

With the declaration in hand, `receive_handover` takes it as an optional. If nothing is declared, or the path is not the descriptor path, it opens the problem as an ordinary file, and with nothing declared it returns. That covers the hand-started worker even when someone types the descriptor path. Otherwise it checks `kWorkerProblemFd` before wrapping it, so there is no release dance on the error path. It adopts the LKH directory, and adopts the companion only when `declared->companion` is set. The adopt lambda becomes `adopt_directory` in an anonymous namespace. The private-directory check still guards both directories.

For the receive to happen before the process opens anything, the call has to move out of `start_worker`. `run_lkh_worker_on` and `start_worker` will take the `Result<ReceivedHandover, OsError>` as a parameter. `run_lkh_worker` probably needs to call `receive_handover` right after parsing options, and I still need to check its order. `ReceivedHandover::cache` becomes `companion`, and `LkhBackend::initialize_local` receives `received->companion.get()`.

On the parent side, `WorkerHandover` should stop copying the problem's descriptor numbers. Those copies can go stale relative to the `HeldProblem` that owns them. Instead, `declaration(problem)` derives the companion flag from `problem.companion() >= 0`, and `descriptors(problem)` reads the numbers at spawn time. `make()` no longer needs the problem, and the move operations shrink to path and directory. `TempProblemFile` follows the same idea: it drops its own path and companion copies and derives both from `held_`. I still need to check that the spawn code passes `--handover` with `declaration(problem).argument()` and calls the new `descriptors` overload.

Tests should pin down several cases. A worker given the descriptor path without a declaration opens it as a file. A declared handover with the problem descriptor closed yields an OsError. "4" leaves `companion` empty even when the companion descriptor happens to be open, and "4,5" adopts it only if it is a private directory. Values like "5" or "4,5,6" are rejected with the exact message. A parent without a companion declares "4".